Two test files each carry their own identical copy of a helper that reads one raw PDU (its type and body) off a peer socket. I want one shared copy in the test support library, so fixes and future raw-peer tests all use the same code and the copies cannot drift apart.

Right now this SCU edge test file defines read_raw_pdu in an anonymous namespace. It reads the 6-byte PDU header, takes the big-endian 32-bit length from bytes 2 to 5, then reads that many body bytes and returns the type together with the body. Another test file has the same function, byte for byte. The tests need a raw peer because our own acceptor never announces "no limit", so raw reads like this will probably be needed in more places. The support header that holds TestScp and dataset_of_file is the natural home for it.

I'll declare read_raw_pdu in that header inside vorlent::test, which means adding <utility> for std::pair. The definition goes in the support source file, which needs boost/asio/read.hpp. Each test file then drops its local copy and pulls the shared one in with a using-declaration, and this file must also include support/dicom_scp.hpp. The behaviour stays the same, so the existing raw-peer tests, such as PeerWithoutMaximumPduLengthTakesTheDataSetWhole, are enough to check the move.